Editing a cell in the packing table does not take effect when the underlying data set is in browse mode. Setting display text there fails or gets ignored. The table should go into edit mode on its own, the way the grids' data source does, so users can type into a cell directly.

Today setCellText calls moveTo for the row and then writes straight through setDisplayText on dataSet_. Apart from moveTo's check for Insert, it never looks at the data set's state. When the data set is in Browse, nothing puts it into an editable state first, so the write probably fails or is dropped. The grids' data source handles this by starting an edit automatically. I want the model to do the same. Only Browse needs this: Insert and any edit already in progress should be left alone, so I check for DataSetState::Browse and call edit() only then. Doing it after moveTo matters. moveTo can cancel an unmodified inserted row, and the edit has to start on the row we end up on.

While I'm here, I'll add a comment in moveTo. The row index passed in counts the pending new row, so cancelling that row first keeps us on the intended row. A test should edit a cell on a browsing row and check that the value is stored. It should also check that editing a cell on an insert row does not call edit() on top of the insert.